A reader's kept scan checkpoint is one value built wholly in memory and saved as one blob. For a study file with thousands of sentences, that state runs to megabytes, and it has to be held whole at once, both when it is saved and when it is loaded back. Saving and resuming should instead handle the state piece by piece as it streams, so memory use does not grow with the size of the state.

Right now ScheduleRead::Keep builds a QByteArray through a QDataStream opened WriteOnly on that array. It writes Context() followed by each built ReviewSchedule and returns the whole array. Resume takes a const QByteArray& and reads the same sequence back. ScanCheckpoint's keep and resume hooks use those same signatures, so the log gets one blob and probably stores it whole in the state column of checkpoints. The fix is for both functions to take a QIODevice& and wrap a QDataStream around it. The caller then supplies a device that writes or reads the checkpoint_parts rows of CheckpointPart bytes as they come. A device is better than handing back a list of chunks, because QDataStream already writes and reads through any device, and the serialisation code in ReviewSchedule::Write does not have to change. Keep no longer returns anything, and write failures are left to the device to report, for example through PartsOut::Finish.

The same signature change has to reach the ScanCheckpoint std::function types, the header declarations, the lambdas in ReadSchedules and the test lambdas. The stream no longer sets its own open mode, so the device has to be opened already. A test should build a state from thousands of sentences, large enough to span many parts. It should check that resuming gives the same schedules as a full read, and that a damaged part is rejected rather than resumed.